Screen readers currently announce the main window as a plain panel, not a window, because it is a frameless custom widget. They should meet it as a window named "iZEL", so that users relying on assistive technology know where they are when the app opens.

MainWindow is a bare QWidget subclass with Qt::Window and FramelessWindowHint and the title "iZEL". Qt has no accessible interface for the class MainWindow, so it probably falls back to a generic one whose role is a pane or client area. A screen reader then does not present it as a top-level frame. I could subclass QAccessibleWidget in its own file. A small factory registered with QAccessible::installFactory is less code. It returns a QAccessibleWidget with role QAccessible::Window, and only when the key is "MainWindow" and the object is a QWidget that isWindow(). For any other widget it returns null, so every other widget keeps Qt's default.

I install the factory in the constructor. Qt appears to keep each factory only once, so constructing several windows, as tests do, should not stack duplicates. That assumption is worth confirming. The name should come from the window title through QAccessibleWidget, and the children stay as before. The keyboard test should assert that the root interface's role is Window and its Name is "iZEL", alongside the existing checks on named children.